The move-file query builds its where clause by putting every string, date and time key into a plain `like` with the raw literal. DICOM wildcards are not translated. Characters that `like` treats as special (`%`, `_`, `[`, backslash) are not escaped, and UID lists are not handled. Moves can therefore select the wrong files or none at all. Text keys should match the way the find path now matches them.

Today BuildMoveFileSql writes `name like ` for each valued key that has a column and then appends the literal from AppendFieldLiteral. If the type compares with nothing, or the literal fails, it writes 'nothing' instead. A DICOM `*` therefore reaches SQL unchanged and matches only a literal star. A `%` or `_` in a patient name becomes a wildcard. On MariaDB a backslash acts as like's escape, so a multi-valued UID key such as a list of SOP Instance UIDs matches nothing. The find side's BuildCondition is moving to the shared AppendTextMatch, and the move path should use it too. Otherwise the same keys would select different rows in find and in move.

For FieldString, FieldDate and FieldTime I pass the key name and its KeyText to AppendTextMatch, along with dal.Dialect(). I use star-only wildcards, because `?` may be a real character. I set alwaysPattern to true so the behaviour stays pattern-based, as the old `like` was. The `where`/`and` joining stays where it is, and other types keep the old like-literal path. Tests should cover these cases: a UID list that produces an `in` list, a star wildcard, a literal `%` or `_` that gets escaped, and a `?` that is left alone.